The test helper that makes every allocation throw std::bad_alloc only ever fails the very first allocation of a call, so exception safety past that point goes untested. Tests should be able to let a chosen number of allocations succeed first, so any allocation in a call can be made the failing one.

Today AllocationsFail takes no arguments. Its constructor sets a thread-local flag, and while that flag is set operator new throws std::bad_alloc at once. A test can therefore only prove a call safe when its first allocation fails. Calls that build several things in a row, like a vector that is reserved and then filled, or a copied BSTR per piece, can also fail later, and those paths stay unexercised. I'll give the constructor a count of allocations that still succeed, defaulting to zero so existing uses keep their meaning. I'll make it explicit so a bare number doesn't silently convert into a guard.

The count lives beside the flag as a second thread_local. operator new then decrements it while failing is on and throws once it reaches zero. The malloc path and the zero-size-to-one handling stay as they are. The destructor may not need to reset the count, since the next construction sets it anyway. The header comment should say that the first |succeeding| allocations still succeed. A test should pin down that with a count of N exactly N allocations succeed and the next one throws, and that a default guard still fails the first.